Pressing Ctrl+C during a vornctl checkout should stop the run cleanly: the steps still to come are marked as interrupted and the results are written. That happens, but a reader that is blocked waiting on its port at that moment can have the wait or read cut short by the signal itself. It then reports a communication failure that never occurred, instead of an interruption. Ctrl+C should only ask the run to stop. No reader's in-progress I/O should be disturbed, so the record a station keeps says only "interrupted".

Right now InterruptStopsRunner installs a SIGINT handler with sigaction. It stores the runner in a file-scope atomic pointer, stopOnInterrupt calls requestStop() through it, and the destructor puts the previous action back. The handler itself is fine, since it only does an atomic load and a call that should be signal-tolerant. The trouble is where and how the signal lands. sa_flags is left at zero, so there is no SA_RESTART, and the kernel can deliver SIGINT to any thread that has it unblocked. That includes a reader thread sitting in a serial read or a timed wait. That call returns early with EINTR. The reader code probably treats that as a line error or a short reply rather than a stop request, so the step fails before the stop flag is even looked at.

Adding SA_RESTART is the obvious small fix, but I don't trust it. Not every call restarts. Timed waits such as select, poll and nanosleep-style sleeps return EINTR regardless, and a restarted timed call may also restart its timeout. I would rather the reader threads never see the signal at all. So I block SIGINT with pthread_sigmask in the thread that builds the object and keep the previous mask. Threads created afterwards inherit that mask, which should cover the reader QThreads the runner starts in run(); I still need to check that they really are created after this object and from this thread. A dedicated watcher thread, which also inherits the blocked mask, takes the signal synchronously with sigtimedwait and calls runner.requestStop(). With synchronous waiting there is no handler context left, so the global pointer and the extern "C" function go away. The lambda captures the runner by reference.

The watcher must be able to finish. sigtimedwait gets a 100 ms timeout, and the loop checks an atomic m_done flag each time round. The destructor sets the flag, joins the thread, and only then restores the old mask. That ordering keeps the watcher from running after the object is gone, and it means the mask is not unblocked while someone is still waiting on it. The join can take up to one timeout period, which is acceptable at the end of a run. Several Ctrl+C presses just call requestStop() again, and that should be harmless. It is worth confirming stopRequested/requestStop are fine to call twice and from another thread.

The new code needs ctime for timespec, thread, and pthread.h. The member m_previous becomes a sigset_t for the mask plus the flag and the std::thread. The comment above the class should say why the signal is routed this way, so nobody "simplifies" it back to a handler. A few long expressions in this file (openFailureText, the CheckoutRunner construction, the trace maker lambda) get reflowed to the line width while I'm here, with no change in behaviour.

The runner collects results from its reader threads. I want those hand-offs to be clear to a thread sanitizer, because the watcher now adds a thread of its own. The runner side probably wants its result writes under a plain mutex, which is a separate concern from this file.

A test should send SIGINT to the process while a reader is mid-exchange against an emulated port. It should check that the run ends with the remaining steps recorded as interrupted and that no step failed from a cut-short read. It should also check that the signal mask after the object is destroyed matches the mask from before, and that destroying the object without any signal returns promptly.